Opening another program's SQLite database as a keystore quietly changes it. The file's journal mode is switched, and the keystore tables get added to it. Such a file should be refused with a clear message and left byte-for-byte as it was, with nothing created beside it.

Right now ConnectKeystore connects and at once runs PRAGMA foreign_keys and PRAGMA journal_mode = WAL. The journal mode is stored in the file. Document::Open reads user_version only after that and then runs the schema scripts. So a foreign database is already changed before anyone decides whether it is a keystore. If its table names don't clash, it even gets the keystore tables added. I can't just check inside Document::Open after connecting, because the write has already happened by then. Putting keystore-specific checks into ConnectKeystore would tie every connection path to Document's rules. So I give ConnectKeystore an optional inspect callback. It runs right after Connect and before any PRAGMA write, and it can refuse by throwing. It defaults to empty, so other callers keep their current behaviour.

In Document I check user_version and sqlite_master. A file with no objects at all is new and gets the schema. A file with a version of 1 or more plus folders, certificates and private_keys is a keystore. Anything else throws UnsupportedFormatException, naming the file, or "Untitled" when there is no file. The version read moves into the callback.

The expected SQL traces in the opening tests change order. A test should also check that a foreign file's bytes are unchanged and that nothing appears beside it. The old test that upgraded a "mixed" database turns into a refusal case.